The demo data has no unpaid outpatient bills. Every follow-up clinic visit it creates is paid in full, so the demo cannot show or exercise the unpaid-bill paths. The clinic's follow-up patients should leave owing their consultation fee. ER visits should still settle.

Right now the clinic follow-up loop in create() does three things for each visit. It calls arrive with kind "O" and an OPD-PED or OPD-IM station. It posts a CONSULTATION FEE line of 300 via line(). It then calls pay an hour after arrival. The result is that every finished clinic visit has a zero balance. To get unpaid bills I can simply drop the pay call for these visits and keep the charge line, so the fee stays on the books. I'll leave a comment saying the omission is deliberate. I prefer this to adding a separate set of unpaid patients because it reuses visits that already exist and keeps the data coherent.

The consistency test in DemoData that asserts "a finished ER or clinic visit owes nothing" would now fail. I need to narrow it to ER only. That means filtering tbOutPatient on OPDType = 'E' and the owed view on Kind = 'E', so the test still confirms that ER visits settle. I should also check whether other summary counts or tests assume these clinic bills are paid.